Today a fullmap build claims its spill directory only after the old output files have been deleted. If the spill directory can't be had (a user's non-empty directory, a marker already held by another build, or a path clash), the build fails with the previous database already gone. The spill directory should be claimed together with the output, before anything of the output is touched. Claiming it alone should not yet empty it. A build that claims it and then never runs should leave the directory as it found it, with no stray marker or freshly created directory left behind.

Right now `build_body` assembles the inputs and calls `SpillDirectory::prepare` with the settings' spill dir. In one step that function checks the path, creates the directory if it is missing, creates and locks the marker, verifies the marker is the one it holds, and then runs `clear_dir` to empty everything except the marker. `prepare_output` has already taken the `OutputClaim`, evicted cached handles and unlinked the old files by then. So a refusal from the spill directory comes after the old output has been destroyed. That ordering is the bug.

The fix is to move acquisition of the spill directory into `prepare_output`, directly after `OutputClaim::take` and before `evict_cached_paths` and the unlinks. The `PreparedOutput` then carries it next to the claim, and the Python entry point holds it for the whole call. That means `prepare_output` needs the spill path as a parameter, and `build_body` has to take the directory it is handed rather than preparing its own. It probably still keeps a fallback for jobs that arrive without one. Emptying a leftover directory at claim time would be premature, because the build might still fail before it ever runs. So I'm splitting the operation into `take`, which checks, creates, marks and locks, and `clear`, which empties it when the build actually begins. The other option is to keep `prepare` whole and simply call it earlier. That would wipe a leftover from a previous build even when this build never starts, which is more destructive than necessary.

Since `take` can now succeed for a build that never runs, the object should record what it created. The states are nothing, only the marker, or the directory itself. The destructor undoes that when the directory still holds only the marker: it unlinks the marker, and if the directory was also created by this take, it removes the directory. Any other content means something else put files there in the meantime, and the destructor leaves those alone. `clear()` and `remove()` both reset the flag, because once the directory has been used it belongs to the build's normal cleanup path. The move constructor must move the flag across and reset it in the source, so a moved-from object never tries to undo anything. `fs::create_directories` reports whether it created anything, and I use that. The marker case only sets "marker" when the directory wasn't already made by us.

Edge cases include the retry loop when the directory or marker races with another build. `made` has to persist across rounds so that creating the directory early and the marker later still counts as "directory". A second build meeting a held marker must still be refused. In that case the refusing build made nothing, and its destructor must not remove the other build's marker. The refusal happens before an object exists, so that holds naturally. Separately, an output path ending in '/' or empty names a directory, and its shards would collide with another output's files, so `check_build_arguments` should refuse it up front.

The spill-dir tests currently call `prepare` and expect the leftover to be emptied. I'll add a local `prepare` helper in the test file that runs `take` followed by `clear`, which is the state a running build sees, and switch the existing tests over to it. `prepare_error` should call `take` directly, because refusals now come from taking. Existing expectations stay the same: the marker is created, user files survive a refusal, an empty user directory gets marked, marked leftovers including subdirectories are emptied, a held marker refuses a second build, and symlinks are removed without their targets being followed.

New tests should pin down the unused case. A taken-but-never-cleared directory that this take created should disappear when dropped. A pre-existing empty directory should lose only the marker. A directory where a file appeared after taking should be left intact. Moving a taken directory and dropping the source should not undo anything. At the build level, a test should show that a spill-dir refusal leaves the old output files in place.